When no ORVENDAL_VIEWER_TXT is set, opening a text file in a text viewer (for example through SYSTEM 1 from a procedure) falls through to xdg-open. Without a display, the user sees nothing. Text files should be shown in the program's own report window instead, the same way screen output already is, so that a text file is always visible somewhere.

Today OpenInViewer builds an argv from ViewerCommand and starts it. For text viewers this is the ORVENDAL_VIEWER_TXT command, or else xdg-open when a display is there. When neither exists it returns kNothing and the file simply isn't shown. The output code already has a routine, ShowScreenDevice, that reads a file and passes its text to ReportWindowShow. It refuses anything past 64 MB with kStringTooLong. A read error is reported only when the size is non-zero. So I'm lifting that routine into the viewer code as ShowInReportWindow(StrRef) and declaring it in the header. The screen device in DeviceFinish then calls it with StrView(device->file), which drops the duplicate and that file's report_window include.

In OpenInViewer, after the empty-file check, I send everything except kViewerPdf and kViewerHelp to the report window when HasValue(kTextViewerVariable) finds nothing. PDF and help keep their own programs. This check comes before xdg-open, so a set variable still wins. DeviceFinish's own OpenInViewer(kViewerText) call falls under the same rule. The header comment needs updating. A test should run SYSTEM 1 on a .txt file with DISPLAY empty. It should then check that the screens contain ReportWin and the file's text, and that the status written afterwards is empty.